The `tarvex-inspect print` command always writes its PDF on portrait paper, whatever the curve pages would suit. From the program itself a user can pick landscape in the print dialog, but the command line has no such choice, so a landscape print cannot be reproduced or checked from a script.

The `print` command should accept `--orientation portrait|landscape`, the option the report commands take for their PDFs, and lay out every page on paper of that orientation. Portrait stays the default. The usage text should list the option.

Today `Print` installs a dialog step through `SetCurvePrintDialogStep`. That step is a local `PdfFileStep` that sets the printer to PDF output, points it at the file and selects every page. It never touches the page orientation, so the printer's default applies and the command has no way to ask for landscape. `PrintOptions` carries the mode, the PDF path, the language and the blow number, and nothing about paper.

The report commands are gaining `--orientation` through a shared option reader, `TakeLandscape`, which yields a bool. Its `printed` flag defaults to true, and it refuses the option only when nothing is printed. Here a PDF is always produced, so the plain call fits, placed between `TakeLanguage` and the blow option, before `CheckAllTaken`. I add a `landscape` field to `PrintOptions`, default false, and pass it into the step's constructor.

Inside `Run` I call `setPageOrientation` rather than `setPageLayout`. The case report step replaces the whole layout with A4 and no margins, but this curve print has never fixed the paper size or margins. Rebuilding the layout here would change more than the orientation, so I turn only the orientation. Portrait is set explicitly when landscape is not asked for, rather than left to the printer default.

The factory lambda captures `pdf` by value and now also captures `options.landscape` by value. The step may be built after `Print` has moved on, so copying the bool avoids any lifetime question. The constructor takes two arguments now, so `explicit` would matter only for copy-list-initialization from a braced list.

The usage line gets `[--orientation portrait|landscape]` on a line of its own, matching the report commands. Input validation probably lives in `TakeLandscape`. An unknown value such as `--orientation sideways` should still end in the usage error, and I need to check that this command's caller prints usage when `ParseOptions` returns false.

Tests should pin down four things. Without the option the PDF's pages are portrait. With `landscape` they are wider than tall. An invalid value fails parsing. Giving the option twice is refused or handled however the shared reader handles repeats. A failed print should still leave the old file in place, since the identity check before printing is unchanged.